On Linux the web view no longer runs in-process and pumped from the host's timers. It now sits in a separate helper process that runs its own GTK, and the plugin talks to that helper over a connection serviced on the host's run loop. The comments in the web view tests still say the host's run loop "pumps" the web view and that "GTK" applies resizes. They should describe how things now work, so readers of the tests aren't misled.

The test file's comments describe the old model. BareFrame offers only IPlugFrame, and its comment says this means no run loop "to pump the web view with". The resize test says the page sees the new size "once GTK has applied it", as if GTK ran inside the plugin. In the current design, the host's IRunLoop timers and event handlers carry the connection to a helper process, and the helper owns GTK. The cadence-clock header and WebViewPlugView::attached are being reworded the same way, calling it a "service timer" and a "connection to its helper process" instead of a pump. The test comments should match that.

This is a comment-only edit. The assertions and the test logic stay as they are. BareFrame still returns kResultFalse from resizeView, and the runUntil polling on the test.size message stays unchanged. Nothing new needs to be tested. I only want the wording to say that the run loop is how the plugin reaches the helper, and that the helper's GTK is what applies the size.